Turntable clips can be saved today only as numbered PNGs, one animated WebP, or PNGs streamed to standard output. Many places that show images accept a GIF but not a WebP, so we want the clip written as a single animated GIF as well, either to a file or to standard output. Memory use must stay flat as the frame count grows, and the progress display must stay sensible.

Today saveClip draws each frame once. Each number runs from 0 up to frames, is handed to the compressor thread through handOver, and is shown with showProgress(number, frames). compressFrames labels each frame with clipFrameComment using that number. A GIF needs one palette for the whole clip before any frame can be encoded, so the encoder has to see every frame before it writes one. I could hold every frame in memory, but that grows with the frame count and the size. I would rather draw every frame twice: the first pass builds the palette and the second writes. So the loop runs up to frames * output.passes. The view, the progress and the comment all use number % frames, so both passes show the same turn and the comments stay in range.

In compressFrames I take the modulus with std::max(clip.frames, 1), because a still WebP has a frame count of 0. Progress would otherwise jump back to zero when the second pass starts, so when a pass ends before the last one I report frames of frames first. The ClipOutput side has to supply passes: 1 for WebP and PNG, 2 for GIF. The encoder also has to tell the two passes apart, probably from the number it is given. A test should check that a GIF clip holds exactly frames frames, that the frame comments repeat the numbers from 0, and that the WebP and PNG outputs do not change.